Code that uses the grid control still has to know that grid row 0 is the header and that data rows sit one below the table widget's own rows. The main form, for example, makes a row current by calling the table widget with "row - 1", and probably gathers selected rows from the selection model itself. The grid should handle this in grid rows on its own. Callers need to be able to count and set data rows only, get the selected grid rows (ascending, each listed once), and make a data row current without losing the current column.

Right now TGridControl treats row 0 as the header and rows 1 and up as data, but the offset is spread through the file as bare literals. Cell, SetCell, SetTopRow and SetRowCount subtract 1. The click, double-click and tooltip handlers add 1 to index.row(). TopRow adds 1 and clamps to max(RowCount() - 1, 1). The header also hardcodes FixedRowCount() as 1 and RowCount() as rowCount() + 1. Each call site repeats the mapping, and callers outside the class repeat it again: ChooseReference in the form calls setCurrentCell(row - 1, max(currentColumn(), 0)) on the widget directly.

I want one source for the offset. I'll add a private constant HeaderRows = 1 and two small conversions. ItemRow turns a grid row into a widget row. A public static GridRow turns a model index into a grid row, so handlers that receive a QModelIndex don't subtract by hand. Every existing "- 1" and "+ 1" goes through HeaderRows or these helpers. I could keep the literals and just add the new public calls, but then the offset would live in two vocabularies at once. Using the conversions everywhere makes a mismatch harder to slip in.

On top of that come the operations callers actually need. DataRowCount and SetDataRowCount count only data rows. SetRowCount now forwards count - HeaderRows to SetDataRowCount, which clamps at 0. That matches the old max(count, 1) - 1 for every input: a negative or zero count still leaves no data rows. SelectedRows walks selectedIndexes(), maps each index with GridRow, sorts, and removes duplicates. Duplicates are common because a full-row selection yields one index per cell. SetCurrentRow calls setCurrentCell on ItemRow(row) in the current column, falling back to column 0 when currentColumn() is -1. That is the same behaviour ChooseReference had inline, now kept in one place.

TopRow keeps its logic. It takes rowAt(0) when that is valid, otherwise the scrollbar value, then adds HeaderRows. The upper clamp becomes max(DataRowCount(), 1), which equals the old max(RowCount() - 1, 1). SetTopRow still skips scrolling when the row is already first, and it now sets the scrollbar through ItemRow(max(row, 1)).

Outside this file, ChooseReference should call SetCurrentRow. The form's key handling probably switches to SelectedRows, which would let it drop its own QItemSelectionModel and std::set use; I still need to check each place the form reads the selection. The header needs the vector include and the new declarations.

The tests should pin down the following:
- After SetDataRowCount(2), DataRowCount is 2 and RowCount is 3.
- SetRowCount(-5) leaves zero data rows, and the header text survives.
- After a click that selects a whole row at widget row 2, SelectedRows returns exactly {3}: grid rows, listed once even though several cells are selected.
- SetCurrentRow(5) leaves only row 5 selected and keeps the current column at 1.